The expected at.dat for the bundled ZnSe example is spelled out in full in more than one test file, the AtFile writer test and the end-to-end tests among them. Any change to the output format has to be made in each copy. The tests should share one definition of that expected output.

The test TheWritersProduceTheWholeFile compares file.contents() with a seven-line literal. That literal is the cell line, four atom rows (Zn1, Zn2, Se1, Se2), a blank line and the count trailer. The end-to-end test file keeps the same text in its own kZnSe constant. If the format of one record changes, the two copies can fall out of step without anyone noticing. I am already adding a shared testing header for the failure_of and diagnostic_of helpers, so the expected bytes belong there too. I will put them in an inline constexpr kExampleAtDat, described as the bundled example in its wurtzite form.

I will not keep a local alias in either file. Each test will refer to testing::kExampleAtDat directly, so there is a single name to find. In this test I replace only the expected-value argument; the summary setup and the write_trailer call stay as they are. The new constant's text must match the old literal byte for byte, trailing newline included. A test that uses it then still checks the writers and the full end-to-end run against the same output.